Several test files each carry their own copy of the same helpers: a Gate that blocks worker threads until the test opens it, and a polling eventually() wait. The copies have already drifted, since one Gate counts waiters and the other does not. The tests should share one definition so that fixes land everywhere.

The thread pool test defines Gate and eventually() in an anonymous namespace. The message-queue test has its own eventually(), identical except for a comment. The proxies test has a Gate that also counts waiters through waiting(). I'm moving these into a shared header, threadwait.h, and including it in each test instead of keeping local copies. The shared Gate probably needs the waiting counter, because the proxies test depends on it and the pool test can ignore it. Per-file copies in anonymous namespaces would not collide at link time, but they already differ, which is exactly the drift I want to stop.

The pool test then drops its local helpers and needs no other change. I still need to confirm that the header brings in mutex, condition_variable, chrono and thread, and that its 10000 ms default timeout and 2 ms polling match the old copies. The proxies test is also being reworked so that a CountingTower exposes its lock. Its writer thread now takes a QWriteLocker directly instead of calling updateObstacleData, and it expects one element afterwards, not two. The existing tests should pass without change to their assertions, apart from the proxies test now expecting one element instead of two.